Only one writer test checks how a spreadsheet program actually reads the workbooks we produce, and it does all the work by hand: it finds LibreOffice, converts the file to CSV, and compares raw text line prefixes. The screen export tests, for rooms, owners and owner details, only inspect the cells we wrote. They never check what a user sees when they open the file. We want every export test to be able to compare rows as the spreadsheet program displays them, cell by cell, so that lost leading zeros, decimals or dates get caught.

Right now spreadsheetProgramReadsIt finds soffice with QStandardPaths::findExecutable and fails with an install hint if it is missing. It then runs a headless conversion into a temporary profile with QProcess, waits up to 120000 ms, opens staff.csv, splits it on newlines and checks each line with startsWith. That works for one test. Copying it into the base output tests (rooms, owners, owner detail) would repeat the process handling and the CSV filter string in each place. Comparing joined strings also gives poor failure messages, and it cannot tell an empty trailing cell from a missing one.

I'll move all of that into a shared helper, spreadsheetProgramRows(path), which returns a QList<QStringList> of rows as the program shows them. It will live in a SpreadsheetProgram header. The other tests include it as output/SpreadsheetProgram.h, and this test includes it without the prefix. I am not adding a Qt xlsx reader instead, because the whole point is the outside program's interpretation. The existing WorkbookReader already covers what we wrote. The helper has to keep the missing-LibreOffice failure message and the UTF-8/CSV parsing, and it should split cells into fields. I still need to check whether quoted fields with commas need real CSV handling.

Once the helper returns cells, the assertions become QCOMPARE on lists. Row 0 starts with the title. Row 2 begins with the four headers. Row 3 is exactly 张三 with "00123", "1980-05-17", "1250.50", "12". Row 4 has the two empty cells between the phone and the count. Exact comparison of rows 3 and 4 is stricter than the old prefixes, so trailing cells now matter. I assume the converter's column count matches the written columns, and that the helper keeps an empty row's position so row indices line up with sheet rows.

In the base output tests the same helper pins down what users will see. Room texts keep "00123" and "100.50". The owners list keeps its date and shows a short row for the owner with no move-in date. The owner detail export shows "00123" turned into 123, because it writes values as they are. Each of these also asserts the sheet size, so stray rows are caught.